On the PyTorch path, the Demucs progress bar jumps back during a run. Demucs reports each pass from its own start: a bag runs each model in turn, and each model runs each shift. So `htdemucs_ft` with 2 shifts makes the stage percentage go from 30 to 75 eight times. ONNX Runtime already reports one position over the whole run. PyTorch should do the same, so the bar rises once, and bag models should be counted too.

In this file, the helper that turns per-shift reports into one whole-run position is private to the ONNX path. It reads `shift_idx`, `shifts`, `segment_offset` and `audio_length`. It clamps the fraction to 1, because a shifted pass runs a little past the song's end. It then rounds the spread offset to three decimals before calling the caller's callback. The PyTorch stage hands the caller's callback straight to Demucs, so each pass restarts the percentage at 30. The helper also ignores `model_idx_in_bag` and `models`, so on either runtime a bag would still restart once per model. I'm moving the helper into the shared stage file and declaring it in the header, so both runtimes use one implementation. It now counts passes as models times shifts. It takes a default shift count for reports that carry none, because the PyTorch Separator runs max(1, shifts) passes per model and doesn't report the count.

Here the ONNX call passes 1 as the default. The engine reports its shift count, and if it doesn't, one shift is the right assumption. The existing behaviour is kept: a missing, empty or zero field reads as 0, counts are at least 1, and reports with no length are dropped. The downstream percentage needs no maximum kept; a fallback's new run simply starts from 30 again. Tests should pin the positions for a bag of 4 models with 2 shifts, a missing `shifts` falling back to the default, the clamp past the end, and dropped zero-length reports.